Each thread card decides in its own constructor whether it opens centred on the screen, through a bare true/false argument. Placement should be settled where windows are registered and opened, so the cards only build their contents and every card keeps the placement it has today.

At present `setUpThreadCard` passes a `centred` flag to `finishThreadCard`. That function lays the pale tile on the card and on `Picture1`, and then calls `centerOnScreen` when the flag is set. The buttress, valve and instrument metric cards pass true and the round card passes false. So the window's position is decided while its contents are still being built, and the meaning of a bare `true` at the call site is unclear. The window registry already owns creation, `WA_DeleteOnClose`, the close watcher and `keepWithinScreen`, so placement fits there better.

I will drop the flag from both helpers and have `registerWindow` take a placement. It stores the placement in the entry, including when an existing class is registered again. `openWindow` then centres the new window before `keepWithinScreen`. I still need to check that the registration calls for the three centred cards ask for centring and that the round card's registration does not. The round card's comment about where it opens probably belongs beside its registration now. A test should open each card and confirm which ones end up centred, and check that re-registering a class replaces its placement.